Split's case-insensitive mode, and the in-place upper-casing of op codes in Pack and Unpack, fold only ASCII a-z. Accented Windows-1252 letters such as é/É, š/Š and ÿ/Ÿ do not match, but the platform treats them as the same letter. Text from the data therefore splits or resolves inconsistently. Fold these letters the way the platform does.

Today the Split declaration documents that any non-zero Compare compares only ASCII letters without regard to case. The code paths that upper-case op codes in Pack and Unpack probably do the same ASCII-only folding. Input text is Windows-1252, so a delimiter "é" never matches "É". A code written with é stays lower-case in the caller's variable and in the "Unknown OpCode" message. I want one shared Windows-1252 upper-casing routine next to Cp1252ToUtf8. It covers a-z, 0xE0-0xFE except 0xF7, plus š, œ, ž and ÿ. This is better than locale-dependent toupper, whose result changes with the runtime locale.

The edge cases are ß and µ, which stay themselves, and ÷ (0xF7), which must not become × (0xD7). The "still contains Delimiter" filter in Split remains case-sensitive. The Split and Pack/Unpack comments need updating. Tests should cover é/É, š/Š, ÿ/Ÿ, ß, ×/÷ and µ/œ; that Compare 0 still treats case as significant; and the upper-cased code in the caller's variable and in the error text.